The session grid looks wrong when there is little or nothing in it. An empty session list still shows one blank row, drawn as the current row, so it looks as if a session is selected when none exists. A short list leaves a light silver block below the last row and in the header area, which stands out inside a dark window. The columns also stop short of the frame's right edge, and where they stop depends on scale and language. An empty list should be able to show no row at all, with the grid's one row kept underneath. The space outside the cells should take the window's own colours, and the rows should always reach the right edge.

Today GridTableModel reports exactly grid.DataRowCount() rows. The grid always keeps at least one data row (ClearGrid leaves one empty data row), so the view always has a row to draw, and the frame paints the current row highlighted even when every cell in it is blank. SetColours also copies colours_.grid into the Base and Window roles of both the view's palette and the horizontal header's palette. That is why everything outside the cells, below the last row and beyond the last header section, comes out in the grid's silver. The header's paintEvent fills its whole rect with Colours().grid as well. Finally, setStretchLastSection(false) leaves a gap on the right whose width depends on the default column widths against the frame width.

For the empty list I don't want to change GridModel's guarantee of one data row. Other code probably relies on row 1 existing and on current_ being clamped to at least 1. So the hiding belongs in the Qt model alone. I give GridTableModel a hideEmpty switch and a ShownRows() helper that returns 0 when hideEmpty is on and the grid has no non-blank data cell, and DataRowCount() otherwise. That needs GridModel::HasData(), which scans the rows after the title row for any cell that IsBlank doesn't reject. A cell holding a single space therefore counts as empty. Synchronise then resizes rows to ShownRows() instead of DataRowCount().

The delicate part is CellChanged. A single cell edit can be the first text in an empty list, or the blanking of its last one. In that case the visible row count must change, and a bare dataChanged for row - 1 would refer to a row the view doesn't have. So when the row isn't the title row and ShownRows() differs from rows_, I run a full Synchronise. Header edits stay on row 0 and don't affect emptiness. I still need to check that dataChanged with rows_ at 0 is harmless there: index(-1, …) is invalid. Qt probably tolerates that, but it is worth confirming.

On the frame I add SetHidesEmptyList, which sets the flag and resynchronises on the current row. I also add ShowsNoRow, which asks the view's model for its row count, so the backup window can swap in its "no sessions" line and tests can check the state without reaching into the model class.

For the colours I stop writing the grid colour into the widgets' palettes at all, so the viewport keeps the window's Base. The header paint fills its background from the view viewport's own background role, which keeps the strip above the columns matching the area below the rows. Cells still paint with colours_. Turning on stretch of the last section makes the rows reach the right edge whatever the scale or translation. The existing colour-source test compared against silver and must now compare against the viewport's palette Base, asserting that it equals the window's and differs from Colours().grid.

A new test should pin the sequence on a bare frame. The model starts at one row and drops to zero once hiding is on. A title alone doesn't bring a row back, while a data text does. Blanking it to a space hides the row again while RowCount() stays 2. SetGrid with three filled rows shows three, ClearGrid shows none, and switching hiding off gives back the one row.